The planetary event search can hang instead of answering. Given a start date that is infinite, or a coefficient row whose period is zero, it can keep walking lunation numbers without ever stopping. A huge but finite start can do the same once adding one no longer changes the count. A start that is not a number just returns nothing, with no explanation. Bad input should be refused with a clear message, and extreme finite input should still finish quickly.

Today eventTimes turns the start into a year, floors it into a first lunation count k0, and loops with a double k from k0 while k <= k0 + kMaxEvents and fewer than ten events are collected, adding 1.0 each time. If start is infinite, or B is zero, k0 can come out infinite. Then k stays infinite after each step, the bound always holds, and the loop only ends if ten events happen to be collected. With a NaN the comparison fails straight away, so the caller gets an empty list and no hint why. For a finite start near 1e300, k + 1.0 rounds back to k and the loop stalls in the same way.

I will check the inputs first and throw std::invalid_argument with three distinct messages: one for the start date, one for the window length, and one for a row whose A is not finite or whose B is zero or not finite. I will also drive the loop by an integer step count and compute k as k0 + step, so the walk is bounded even when the doubles stop moving. I prefer a thrown error to quietly returning an empty list, because the scheduler can then log why a date gave nothing. The scheduler therefore has to catch the exception, log it, and stop early when the date itself is not finite. The header comment should document the throw.

The test should pin each message for plus and minus infinity and NaN starts, for infinite and NaN lengths, and for B equal to 0, -0, NaN and infinity. It should also check that a start and length of 1e300 return at most ten times and do not hang.